The damage messages from reading a high-score file are English-only. A Slovak player who meets a cut-short or tampered score table gets a line such as "line 4: the entries are out of order or too many" in English, while the rest of the game's failures and boxes are translated. The score file's damage report should be translatable like any other game text, but it must compose to exactly the same English wording as today. The existing tests, the store, and the web and test shells that show it should keep working unchanged.

Today ScoreFileRead carries Damage as a plain std::string. The store hands it on through QString::fromStdString, the web shell copies it into its own damage text, and the tests stream it or compare it directly. A finished string has nothing left to translate. It has already been pasted together with the line number, so a translation catalogue cannot match it. That is why the message stays in English.

I'll make Damage a GameText, the type the game already uses for translatable wording with a template and arguments. This seems better than translating the composed string at display time, because a message with a line number baked in would need one catalogue entry per line. It also fits Message, which already takes a GameText. Error in the shells is moving the same way: it takes a GameText and runs the composed text through ErrorBoxText, and the store turns the damage into a QString through FlowText. The parser has to build each damage as a template plus its arguments rather than concatenating. I'll check every place it composes a message and keep the English wording byte-for-byte.

In the tests, anything that streamed or compared the string now calls Composed(). TheDamageNamesItsLine should still compose to "line 4: the entries are out of order or too many", which shows the English is unchanged. The cut-short loop checks that Damage.Template is non-empty, because an empty GameText means nothing went wrong. The round-trip tests print the composed text when parsing fails. The store test streams the composed damage in the same way.